Status reports that the phone keeps among its messages cannot be read properly today. When a message I sent is delivered, or finally fails, the report it produces should appear in the message folder like any other entry. It should show the recipient, the time of delivery or of the last attempt, and a readable outcome: delivered, still trying, or given up. It should also be openable and deletable. Without this, delivery confirmations are unusable, and a damaged report must never lead the decoder to read past the end of the data.

The PDU decoder handles received messages, unsent ones and messages with a user data header, and the test suite pins each of those down. I see nothing that covers a PDU whose first octet has the message-type bits set to 2, the SMS-STATUS-REPORT. The decoder probably reads such a PDU with the layout of another type. That would misplace every field after the first octet, and the folder would show rubbish or nothing for a delivery report. The fix is to give status reports their own branch in `DecodificaPDU`, and to test it from the decoder level up to the folder view.

A report has a different field order from a deliver PDU. After the first octet comes the message reference, then the recipient address, then two time stamps, then the status octet. After that come an optional parameter indicator and, only when it says so, PID, DCS, a length and user data. The first of the two stamps is the centre's. The one worth showing is the second, the time of delivery or of the last attempt, so `DataOra` must come from it. `MR` should take the reference and `Tipo` should become 2. `Stato`, which is the storage status the phone reports, must stay as the caller set it, because the PDU does not carry it.

For the text, I don't want to show the raw user data of the report, which is usually absent anyway. The outcome is what matters. I can map the status octet through the translated message table: values up to 0x1F mean completed (802), 0x20 to 0x3F mean still trying (803), and anything from 0x40 up, reserved values like 0xFF included, means no longer trying (804). `Testo` takes that string, and `LunghezzaDati` must match its length so the rest of the program stays consistent. The tests therefore call `TestiInglesi()` in `initTestCase` and compare against `Msg(voce)`, so they do not depend on whatever language happens to be loaded.

The edge cases to handle are several. The centre field can be empty, and then the default `TelefonoSMSC` applies, as for other types. The recipient can be national or alphanumeric, and the report's bit 0x20 (status report qualifier) and 0x40 (header indicator) must not confuse type detection. The parameter indicator is itself optional. When present, its high bit means another indicator follows, and those extra octets must be skipped. Only bits 0, 1 and 2 of the first one select PID, DCS and user data, and absent fields leave PID and DCS at 0. The malformed inputs matter just as much. A chain of indicators with the extension bit set that runs to the end of the PDU, and a recipient length of 0xFF, must both stop cleanly inside the existing bounded reading, leaving safe values.

Beyond the decoder, the folder listing and the message pane need a look, because they probably assume a number, a date and a text for every row. The integration test expects the report row to show the recipient, the text for "delivered", and the delivery time as both display and sort key. It also expects the pane to end with the outcome and deletion to send AT+CMGD on the right index. I add a full report to `PDUCompleti` too, so the generic checks, whatever they test over that list, cover status reports as well.

The decoder test should pin down type, unchanged storage status, reference, centre, recipient, the second time stamp, PID, DCS, text and length. It should do so across a centre-ful report, a centre-less one with PID and DCS given, the alphanumeric case with a second indicator, one with user data, one with the qualifier and header bits set, and a spread of status values covering each range's boundaries.